The reminder banner offers at most one action button next to its texts. Some reminders need a second, quieter choice as well, for example postponing a break, and the banner gives no way to offer it. The banner should be able to show an accent action together with a second, quieter action. Choosing either one ends the banner the way taking an action does today.

Right now ReminderBannerView takes one onAction and one onClose. If content.actionTitle is set, it builds a CapsuleButton and places it beside the texts in the row. The subtitle wrap width subtracts that button's width from kWidth. I'm adding a second callback parameter, onSecondaryAction, placed before onClose, and a secondaryActionButton() accessor so tests can click it. The constructor signature changes, so QtBannerWindowLayer::show, the BannerWindowLayer interface and the fakes all need to pass the extra callback through. The presenter moves to an Actions struct that wraps both actions in the same "taking" logic, so each one dismisses the banner and counts as an action taken.

Two buttons won't fit beside the texts in 340 pixels. So when both exist, they go in their own row under the texts: the quieter QToolButton first, the accent button last. In that case the subtitle wrap must not subtract the action button's width. A single action keeps its current spot beside the texts. Tests should check that each button fires its own callback, and that the subtitle wrap width depends on the layout.